Ctrl+Z does not take back the last thing done when class changes and shape edits are mixed. It treats a class change as either last or not, so an edit on one picture can hide an earlier class change or be undone from the wrong picture. Ctrl+Z should undo the true last action, in order, and the Undo button should be enabled whenever a class change is next.

Today the tab holds one flag, class_change_is_last_. record_class_change sets it, after_edit clears it, and undo_class_change sets it to whether any class changes remain. So after a merge and then a shape edit, the flag is false. Once the edit is undone, the merge can no longer be reached with Ctrl+Z. The Undo button also only looks at document->can_undo(), so it is greyed out when a class change is next. I am replacing the flag with an ordered history of steps that knows each picture edit's path. Here, record_class_change reports class_changed and undo_class_change reports class_change_undone, and both then refresh the undo and redo buttons.

The undo loop asks for the last step for the current path, which keeps an edit on another picture waiting for that picture. It skips edit entries whose document history has since been discarded. Opening a folder clears the history, and redo records an edit again. The test should merge, delete a shape, and press Ctrl+Z twice, checking each file byte for byte and that Undo stays enabled in between. It should also check that an edit on b survives Ctrl+Z on a and is undone once b is shown.